When the host refuses to enter a saved view's folder (access denied, share gone), the panel stays in its own folder. Applying the view gives no sign of this, so callers may treat that folder's state as the view's. Applying should report whether the folder was entered.

In this FAR 3 backend, apply_panel already calls change_dir first and returns early when it fails. That keeps the panel in its own folder and skips the view mode, sort and selection steps. The early return is silent, though, because apply_panel returns void. Callers such as file_panel_view::apply cannot tell a refused folder from one that was entered. So the view-switching code may record the view as shown, or save the panel's real folder state under the wrong view. The header should document the false result as "the host would not enter the folder".

The smallest fix is to make apply_panel return bool: false on the change_dir failure and true once the rest has run. The FAR 2 backend needs the same signature. There, nothing reports failure, so it probably has to compare the panel's CurDir with the folder it asked for. file_panel_view::apply must also pass the result on. Tests should pin down that a refused folder yields false and leaves the panel's selection and cursor untouched. They should also check that commit and quick switch leave the slot on the view the panel is actually in.